The profile map (elevation chart) settings dialog always shows its labels in Japanese, whatever language the application is running in. That covers the window caption, the group titles, the field labels, the units written in words, the "auto" checkboxes and the Preview and Cancel buttons. Other parts of the app are being made translatable, and this dialog should follow the same mechanism so a non-Japanese user sees translated text. Symbols such as "km", "m" and "OK" need no translation. Object names must stay unchanged so existing lookups and tests keep working.

Right now the TProfileMapDialog constructor builds every visible string as a fixed Japanese literal. The window title comes from QString::fromUtf8(kProfileMapDialogCaption). The checkboxes, buttons and group boxes get QStringLiteral text like "自動設定", "プレビュー", "キャンセル", "画像サイズ" and "余白". The row helper gets labels such as "幅", "距離下限" and "スムージング間隔", and the suffix "ピクセル". None of this goes through any lookup, so the dialog stays Japanese even when the rest of the UI is localized.

The need is to route user-facing text through the project's translation helpers in app/main/texts.h. Those are Tr, which takes a UTF-8 char pointer and returns the translated one, and TrQ, which returns a QString directly. The sibling dialogs are being converted the same way: the waypoint, track property and noise filter dialogs. Using one helper keeps lookup keys consistent. The Japanese source text is the key, so "自動設定" and "キャンセル" resolve to the same translation everywhere they occur. I don't want to bring in Qt's tr() and .ts files, because the rest of the app already keys on these literal strings and a second system would split the catalogue.

For the caption, the constant kProfileMapDialogCaption is a const char*. I'll wrap it as Tr(kProfileMapDialogCaption) and keep the QString::fromUtf8 conversion, which mirrors how the noise filter dialog handles its caption constants. Probably the same constant is used elsewhere, for example as a message box title, so I won't change its definition. For inline literals, TrQ("...") replaces QStringLiteral one for one. I need to include app/main/texts.h.

Not everything should be translated. "km", "m" and "OK" are unit symbols or universal button text, and wrapping them would only add noise to the catalogue. Object names passed to setObjectName and the edit/MakeSpin helpers ("AutoFitBox", "PreviewButton" and so on) are identifiers, not display text. They must remain QStringLiteral, since widget lookup and tests depend on them. The numberWidth probe "000000.0" is a measuring string and stays as it is. "ピクセル" appears three times, in the width, height and line-width rows, and all three must be converted so none is left untranslated.

There is one subtlety with Tr returning a char pointer. If it hands back a pointer into a table, its lifetime is probably fine for immediate conversion. Still, I'm converting right away in fromUtf8, so nothing holds onto the pointer. The layout code, the grid alignment loop and the preview and colour logic don't change.

For testing, the main thing to check is that with the default (Japanese) locale the dialog's window title, group box titles, checkbox and button texts are byte-for-byte what they were before. That shows the keys match and nothing regressed. With a test translation table loaded, the caption and at least one label, say the AutoFitBox text and a row label, should come out translated. "km" and "OK" should stay literal. A test should also confirm that findChild by the existing object names still locates each control.